The server still refuses crafting, building and blueprint requests with a flat "cannot do that", so none of that work is possible in play. Crafting, placing and completing building blanks, and taking buildings into blueprints and setting them down again should all work. Each should be refused cleanly, taking nothing and placing nothing, when reach, station, fire, ingredients, rights or input are wrong. Changes to the world should survive a restart. A brand-new character should find near the spawn everything needed to try each basic action. All of this needs tests so it stays true.

Today `play_handle_request` handles movement, lifting and the like. Every other request type falls to a default branch that answers `ErrorCode_CannotDoThat`, with a comment saying spells, crafting, building and blueprints are not done yet. I am wiring the crafting, building and blueprint requests through to real handlers and leaving only spells on that default. The server test fixture is where this behaviour has to be pinned down, because a request that silently fails looks the same as one that was never implemented.

For crafting, I don't want the test tied to particular recipe data. I search the registry for the first kind that fits each need: an item with no station, an item whose station burns fuel, and a building. The test then survives rebalancing. A table of cases covers the outcomes. Missing ingredients, no station, a station too far off at 30 tiles, and a station in reach at 30 units but unlit are all refused. Crafting a building through the craft request is a bad request. I tear down and set up between cases so each starts from a clean player. I also give one unrelated item, a stone or a berry depending on the first ingredient. Then a bag count proves the central rule: a refusal takes nothing, and a success removes exactly the ingredients and adds one product.

Building needs several checks. The blank must refuse placement out of reach and refuse an item kind. It must snap to the location grid and keep its rotation. The build request must be refused out of reach and again when nothing has been added. The admin shortcut id must be forbidden to a normal player. A wrong ingredient is refused, and an ingredient already complete takes no more. Each accepted ingredient must disappear from the world. The finished building must stand at the blank's spot with the same rotation. An admin then fills a second blank without items. To send these requests I use a small helper that writes the first two ids through the add-ingredient fields. It relies on the request kinds laying those ids out at the same offsets, which is a bit fragile, so I say so in a comment.

For blueprints, the test takes in a finished building and a blank, and a blank counts as its building. A player is not a building and must be refused, and an empty blueprint must not place. A whitespace-only name gets `CannotBeEmpty`, and control characters are blanked. The item must come back after saving, leaving and re-entering the character. I place it at every quarter turn. The first element should land on the spot, and the second at its offset rotated and rounded, with its own turn added mod 4. A rotation of 4 is a bad request. A placement far out of reach must leave the entity count unchanged.

For persistence, I change a chest's contents and remove a generated entity, then save the world. A buffer one byte short must be refused, not overrun. The blob goes through in-memory storage, and loading it under a different seed must yield nothing. I regenerate, and a truncated blob must apply nothing. The full blob must bring back the chest with its stone in slot 2 and keep the removed entity gone. The storage and save calls this uses probably need a look to confirm their exact contracts.

Last, worldgen gains a starter area east and north of the camp: rocks, an iron vein, a pine tree, a bush, a log, a quern with wheat, and a chest of tools and materials. A test walks a fresh character through each basic action from the spawn, fetching the needed tool into the right hand first. If any piece goes missing, the test names the action.